The mock library is loaded and unloaded many times during a test run. Because it keeps per-thread data in thread-local storage, LeakSanitizer reports leaks at process exit, which makes sanitizer runs fail. GetKeyFileNameForPassword must still return, for each thread, the name that thread's password callback was last asked for, without that per-thread storage leaking.

At present, ask() records the name it passes to a password callback in a thread_local string, t_askedName. GetKeyFileNameForPassword later returns that string's c_str(), or nullptr if the string is empty. The trouble is that the library is loaded and unloaded repeatedly. Each load leaves behind a thread-local block that is no longer owned by anything, and LeakSanitizer flags those blocks at exit. The per-thread behaviour has to stay, so I keep the same semantics and move the data into an ordinary global: a std::map from std::thread::id to std::string. That map is destroyed with the library's other statics, so nothing is left dangling. I guard it with the existing g_mutex, both when ask() stores the name and when GetKeyFileNameForPassword looks it up. I also need to add <thread> for std::this_thread.

There are edge cases. A thread that never went through a callback finds no entry and gets nullptr, and an empty stored name still gives nullptr, just as before. The returned c_str() points into the map entry. It stays valid until that same thread's next ask(), which matches the lifetime the thread_local string used to give. Map nodes don't move when other threads insert, so another thread's activity doesn't invalidate it. Entries for exited threads are never removed, but they are freed when the library's statics are destroyed. One thing I still need to check is whether enter() also takes g_mutex, because that could deadlock if the lock is held across the call. A test should run callbacks on two threads with different names and confirm that each thread gets back its own name. It should also repeat a load/unload cycle under LeakSanitizer.